When the loudness meter panel sits in the editor's side column above the stereo panel, it gets only about 180 × 240 px. The current layout is built for a taller panel: the reset button, the five main figures and the boxed maxima need much more height, so in that slot the figures crowd, clip or run into their labels. Below the height the full layout needs, every one of the eight figures should still be readable, each on its own row beside the bar, with its value in its usual colour and clear of its label. Partial repaints must stay pixel-exact in this form too.

Today the panel has a single layout. `resized` splits the space into the bar, `mainRows` for the five main figures (with a gap before the third) and `maxRows` for the three maxima. `valueArea` maps a figure index into those rows, and `valueReach` widens that area by half the value font's height so a tick can repaint just the figures that changed. `rebuildBackground` caches the bar box, labels and maxima boxes into an opaque image. `paint` draws that image, the bar level, and then the values through `paintMainFigures` and `paintMaxima`. Nothing adapts when the height drops, so at about 240 px the large and small styles simply don't fit.

I won't try to squeeze the existing layout, for example by shrinking fonts or gaps proportionally. The maxima boxes, units and the 24 px bold values all scale badly, and the result would still stack two blocks of different geometry. I'd rather have a second, explicit form. Below a fixed threshold, `compactBelowHeightPx` (388, the height the full layout needs), the panel lists all eight figures one per row beside the bar. Each row has a small dim label on top and the value right-aligned under it. There are no units and no boxes. Integrated keeps its highlight by getting a filled rounded row and brighter label text. A third `compactStyle` (9 pt label, 13 pt bold value) goes next to `largeStyle` and `smallStyle`, and a `compact` flag plus eight `compactRows` go next to the existing row arrays. `isCompact()` is public so tests can check which form is active.

In `resized` I set the flag from the height and size the rows from the locals it already computes. Rows start below the margin and reset button, span the width to the right of the bar, and are the smaller of `compactRowMaxPx` (26) and an equal share of what is left after the button, clamped at zero. I lay out the full-layout rows as before in every case, so switching back needs no extra work. `valueArea` returns, in compact form, the row inset horizontally with the label height trimmed off the top. `valueReach` picks `compactStyle` so the repaint region matches the font actually drawn. Because `paintCompactFigures` paints from the same `valueArea` and `valueReach`, the dirty-area logic keeps working without knowing which form is on.

`paintCompactFigures` follows the existing split. With `background` set it paints the highlight and the labels into the cached image. Otherwise it draws only the coloured values, gated on `clipRegionIntersects (valueReach (i))`. `rebuildBackground` and `paint` branch to it and return before the full-layout painters. The figure order must match `valueArea`'s indices: short term, integrated, loudness range, dynamics, average dynamics, then the three maxima. Each figure keeps its colour rule, using `colourFor`.

For edge cases, at tiny heights the row height can reach zero, so I skip empty rows. I also trim at most the row's own height for the label, so a row shorter than `compactLabelPx` doesn't produce a negative rectangle. Values are drawn without ellipsis so a long number is never replaced by dots. Labels may truncate with an ellipsis.

For tests, the partial-repaint test should run at 180 × 240 as well as 300 × 600, at scales 1 and 2, because the compact `valueReach` must fully cover what the compact values paint. A separate test should check that exactly `compactBelowHeightPx` is still the full layout and that 180 × 240 is compact. It should also render there to confirm each figure has its own row, in its colour, clear of its label.